The minimum and maximum frequency limits in the main window are formatted separately from the rules that check entries, and the refusal messages quote those edit texts. The limits should be shown by the same rule the entry checks use, so display and messages always agree.

Today `UpdateDisplay` fills the minimum and maximum edits with `formatFixed` of `minimalfrequenz` and `maximalfrequenz` divided by 100, to two places. The output frequency and step edits use that same inline formatting. When a frequency entry is refused, the message quotes `editTexts_[kMinimumText]` and `editTexts_[kMaximumText]` directly. So the wording of a refusal depends on how the dialog happened to format those fields. I am moving the acceptance checks and refusal texts for frequency and amplitude into a shared `EntryRules` header, so they can be tested without the dialog. The limit formatting should come from there too, through `limitText`, rather than staying as a second, dialog-local copy that could drift.

Only the two limit fields change in `UpdateDisplay`. Output frequency, amplitude and step keep their current formatting. I still need to check that `limitText` takes the hundredths value as stored and that its output still reads back correctly through `readFrequencyEdit`, because these strings are also the editable contents. A test should pin down the text `limitText` gives for a few limit values. It should also check that the frequency refusal text quotes the limits exactly as the edits show them.